The test for whether a byte is a UTF-8 continuation byte is written out separately in several places: a local helper in one file and an inline mask in the glyph splitter. We want one shared definition, so every place decides the same way and a fix lands everywhere.

This file has its own helper, continuation, which masks a byte with 0xC0 and compares the result to 0x80. utf8_length uses it to check the trailing bytes of a multi-byte sequence. append_safe_line uses it when narrowing a line: ASCII bytes are kept, continuation bytes are dropped, and each lead byte becomes '?'. glyphs_of repeats the same mask inline to group bytes into glyphs. I'm moving the check into the shared header as an inline utf8_continuation taking unsigned char, next to safe_for_allegro, and deleting the local copy so two definitions can't drift apart.

Inline in the header fits a one-line predicate, and the header is already included wherever safe_for_allegro is used. utf8_length and glyphs_of pass plain char, which converts to unsigned char, so bytes at or above 0x80 still mask as before. Behaviour should not change. Existing tests for utf8_length, narrowing and glyph splitting should keep passing. A small test could check 0x80 and 0xBF as continuation bytes and 0x7F and 0xC0 as not.